plan-pairs and kinship-table each parse their own command lines and write their output files their own way, so the tools behave differently. They disagree on what counts as an option, on how a missing or unknown option is reported, and on the exit status for a bad command line: kinship-table's usage says only 0 or 1. Output files are not treated the same either. I want both tools to follow one set of command-line rules and to exit with status 2 on a command line they do not understand. Both should write output whole or not at all, in the same way, and report a failure with its reason.

Today plan-pairs has its own loop over the arguments. Anything that is empty, does not start with a dash, or is a lone "-" is an operand, and so is everything after "--". The loop knows --help, -h and --version. It takes --ids and --out either as "--name=value" or with the value in the next argument, and says "needs a file name" when that value is missing. Anything else starting with a dash is an unknown option. Usage errors are a local UsageError struct and end the run with a hard-coded 2. The kinship tool has a second, different loop. It treats anything not starting with "--" as the pedigree, rejects a repeated option, and accepts --unknown many times. It throws its own UsageError, and its usage text promises exit status 1 for every error.

The cause is plain duplication. Each tool grew its own parser and its own output writing, so their edge behaviour drifted apart. I am not patching one loop to match the other. I will describe each tool's valued options in a small table, giving the option name and what its value is called ("a file name" here). One shared parser then builds the operands, the help and version flags, and the values from that table. Keeping the value description in the table should keep messages like "--ids needs a file name", though I still need to look at the shared parser's exact wording. plan_pairs keeps its own operand checks and their messages ("DATAFILE and RESULTFILE are needed", "one DATAFILE and one RESULTFILE, no more"). It now throws the shared UsageError, prints error.what() and returns the shared usage exit status.

Output goes the same way. plan_pairs currently calls write_whole_file from pairs/output_file.h, which returns an empty string on success. It will call the shared whole-file writer instead, which returns an optional failure whose reason() comes from strerror. That writer puts the bytes in a temporary file beside the target, gives it the mode the target had (or the mode a new file would get under the umask), and renames it over the target. A symbolic link is followed to its real file, so the link survives. An existing file that is not a regular file is written directly. The check that --out is not one of the inputs moves from std::filesystem::equivalent to a shared same-file test. That test must answer false when --out does not exist yet, as the old code did by ignoring the error.

Several edge cases need checking against the shared parser. These are --out given twice, an empty value after "=", "-" and "--" handling, and a single-dash argument like "-x". The old plan-pairs code called "-x" an unknown option, while kinship treated it as the pedigree. The kinship tool's --unknown is marked repeatable in its table, so the parser must keep every value for it.

Other changes follow from this. pairs/output_file.h should go if nothing else includes it, which still needs a look. The <filesystem> include is no longer needed here. shortest_decimal now lives in common, and the kinship header no longer declares it. This file takes the common one through a using-declaration, probably replacing a local copy. Its documented "0" for zero should be rechecked. The kinship usage text changes to state exit status 2 for a command line it does not understand.

Tests should pin these down. Both "--ids x" and "--ids=x" must be accepted. A trailing --out with no value must give the needs-a-file-name message and status 2, and an unknown option must also give status 2. Operands after "--" must be taken as files. Both operand-count messages need a test. --out naming the data file, directly or through a link, must be refused. A failed write must report the path and its reason and leave no temporary file behind. An --out that is a symbolic link must still be a link afterwards.